SoundManager has two constructors: a default one that quietly reads its sixteen files from the global soundPath, and one that takes a folder. The hidden default ties the sound code to the world constants. Every caller should name its sound folder explicitly, leaving one documented way to construct the manager.

Right now the default SoundManager constructor only delegates to the folder constructor, passing soundPath. That forces the sound source file to include game/WorldConstants.h, and it leaves two documented constructors for one behaviour. The only caller I know of that uses the default is Game::buildWorld, when no sound is supplied in the options. I want to drop the default constructor rather than give the folder parameter a default argument. A default argument would keep the hidden dependency and keep the header needing to know soundPath. With it gone, buildWorld passes soundPath itself. The remaining constructor's comment should take over the old description: it opens the device or the silent driver, loads from a folder whose path ends with a slash, exits with status -1 on failure, maps type N to channel N, and allows only one open manager at a time.

Other code that links against the old constructor's symbol will break. This includes the timing wrapper that intercepts the C1Ev mangled name, which now has to wrap the mangled name of the const std::string& constructor and forward the folder. I should grep for any other SoundManager() calls, for example in tests. A test should check that buildWorld still loads sounds from soundPath when no sound is given, and that the wrapped constructor still records its timing.